A feed card's picture offers nothing when you right-click it. The only ways to save, share or run a card's prompt again are the buttons under the picture. The card should open the same picture context menu the generator uses. That menu should list exactly the actions the card's buttons offer. Save and share stay off until the picture has loaded, and Run Again appears when the card has a generation. Run Again from a card should also stop switching tabs itself. It should only say which prompt is wanted, and the app shell decides where the generator lives.

Today FeedGenerationCell has its export and share buttons plus a regenerator button wired to runAgain(). There is no menu on photoImageView. runAgain() tracks the analytics event, then reaches up through TabBarController::of(ViewController::nearest(this)). It selects index 1 and casts that tab to GeneratorViewController to call prefillPrompt. This ties the feed cell to the tab layout and to the generator class. FeedViewController::runAgainFromLibrary does the same walk. I want the feed to stop knowing about tab indices. The cell should find its FeedViewController and emit runAgainRequested with the prompt, and the shell can route it. The library path should emit the same signal after dismissing. That drops the GeneratorViewController and TabBarController includes from the cell and the GeneratorViewController include from the feed controller. I still need to check that the shell actually connects runAgainRequested, or Run Again will silently do nothing.

For the menu I'll reuse the picture menu the generator view is getting, rather than write a QMenu by hand in the cell. It takes the image view, a callback for the content (picture plus origin), and a callback for the actions. Both callbacks are evaluated at popup time, so the menu reflects the card's current state. The actions callback mirrors the buttons. Save and share are set only when m_picture is not null, and runAgain only when feedGeneration is present.

The origin block inside exportToCameraRoll (prompt, pattern as style, imageUrl as source) is needed by both save and the menu's content. So I'll pull it into an origin() const helper, the same way GeneratorView gets one. exportToCameraRoll then passes origin() to PictureActions::save along with a completion callback. The callback tells the menu that the picture was saved at a path, probably so Show in Folder can light up. I copy m_picture into a local first, so the callback reports the image that was actually saved even if the cell is reused for another item meanwhile. I capture the menu as a QPointer so a destroyed cell doesn't leave a dangling pointer when the save finishes late.

Edge cases are the card before its image arrives and the card with no feedGeneration. In the first case the menu must show copy, save, show-in-folder and share disabled while Run Again still works. In the second, origin() returns an empty Origin and Run Again is absent.

Tests should pin two things. First, a card's menu items while a slow image is loading: Copy Image, Save, Show in Folder and Share off, Run Again on. After the picture arrives, those items come on. Second, the run-again test should stop driving the generator tab. It should spy on runAgainRequested, check it fires once with the card's prompt, and check the selected tab stays 0. The library run-again test should do the same.